The expert's search cannot be tuned from the arena today. The exploration weight is fixed at its default. The cap on captures weighed per hand card is a hard-coded constant. The search always weighs every turn the opponent might make, even though its playouts and the real opponent in the arena play as the classic computer opponent. I want to try these settings from the arena command: an exploration weight, a captures-per-card limit, and a switch that makes the search expect the classic opponent's turns. Then I can measure whether they make the expert stronger against the classic player.

Right now `Search` takes only a double exploration weight, which it stores as `exploration_` and uses in the UCB1 score in `SelectChild`. Move generation goes through `Position::LegalActions(actions)`, which keeps at most `CapturesPerCard` captures per hand card, a constant of 8. In `Round`, every turn is treated alike: the mover's legal actions are listed, `SelectChild` picks one, and the first untried action adds one node before the playout starts. So the opponent's turns branch as widely as the seat's own, even when the real opponent is deterministic. That spreads visits over lines that never happen and weakens the statistics for the seat's later decisions.

I will pass the whole `ExpertOptions` into `Search` and keep a const reference to it, not copy out individual fields. This stays cheap because the options outlive every search in `ExpertDecide`, and any further knobs reach the search without another signature change. The UCB1 score then reads `options_.exploration`, and both calls to `LegalActions` pass `options_.capturesPerCard` / `options.capturesPerCard`: the one in `Round` and the root one in `ExpertDecide` that builds `open`. These two have to agree, or the root list and the tree would disagree on which captures exist.

For the classic-opponent mode there is an obvious alternative: apply the classic turn to the world and skip the tree step entirely. I won't do that. Two deals can reach the seat's next turn through different opponent replies, and folding them into one node would blend statistics across situations the seat can tell apart. So when `classicOpponent` is set and the mover is not `view_.seat`, I ask `world.ClassicAction` for the turn, apply it, and descend into the child keyed by that action. If the child does not exist yet I create it, and then keep descending instead of breaking. That descent is a forced step, not an expansion, so the loop should still add only one node chosen by `SelectChild`. To avoid duplicating node creation, I'll factor it into `AddChild`. A new `ChildFor` looks for an existing child by `Action::Key()` and calls `AddChild` when none matches.

There are a few edge cases. When `ClassicAction` returns false the opponent has no move, so the world ends with `EndByNoMove`, as it does when the action list is empty. Opponent nodes reached through `ChildFor` start with `available = 1` and are never scored by `SelectChild` in this mode. I still need to check that backpropagation handles nodes that are only visited and never selected. The node's `mover` is still set to the opponent, so rewards should be credited from the right side, assuming the backup keys off `mover`. In `LegalActions`, a `capturesPerCard` below 1 is clamped to 1, so a bad value cannot remove every capture. The arena accepts 1 to 255, which matches the jack's worst case.

Outside this file, the `CapturesPerCard` constant goes away and its explanation moves into the `LegalActions` comment. `ExpertOptions` gains the two fields. The arena command gains `--exploration` (parsed as a decimal from 0 to 10 with `from_chars`), `--captures`, and the `--classic-opponent` flag. Any other callers of `LegalActions` will need the new argument, and I should check for them.

Tests should pin down a few things. With default options the choices must match the current search for a fixed seed. With classic-opponent on, every opponent node in the tree should be a single child, the one `ClassicAction` yields. A captures limit of 1 should give one capture per card at the root. A malformed or out-of-range `--exploration` should produce the usage error.